The platform sources no longer match the project's formatter settings. Long calls run past the column limit, and one-line factory functions are still squeezed onto a single line. Reformat the privileges file to the house style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this file the AdjustTokenPrivileges call inside the privilege-adjusting method sits on one long line with all six arguments and the != FALSE comparison. That line overruns the column limit the formatter now enforces. The makePrivileges factory is written as a one-line body, and the current style no longer allows short functions on a single line. The same reformatting is probably happening across the other platform files, such as the process, registry, clock and service manager sources, so all of them should stay consistent.

I'll do exactly what the formatter produces. That means breaking the call after &previous and aligning &previousLength under the opening parenthesis, and expanding the factory into a normal braced body. I won't hand-edit anything beyond that, because a tidy rewrite of my own would just be undone by the next formatter run. Nothing semantic changes: the arguments and their order stay the same, and the comparison still yields a bool. No new test is needed. The existing tests should pass unchanged, and a formatting check run against this file should report it clean.